When the shop's server is away, a till can sell offline, but any cash put in or taken out of the drawer meanwhile is never passed on to the shop afterwards. Such movements should wait on the till and reach the shop exactly once when it answers again. Movements the shop refuses for good should be reported and must not hold back the rest.

Today sendOutbox only sends receipts, up to `limit` of them or all when it is 0. Its SendReport counts those that were sent, lists the refused ones by till number and reason, and notes whether the connection dropped. Cash movements recorded offline have no way to reach the shop. I want the same pass to go on to them once the receipts are done, so the report needs a count of cash sent and a list of refused cash. A refused movement has no till number, so I describe it in words, whether it is Cash In or Cash Out, the amount and the reason, and pair that with the shop's refusal.

Cash goes after the receipts and only if the receipt pass was not cut short. Sending cash reuses the shop's one recording, keyed by the movement's identifier. This covers the case where the shop stored a movement but the till never heard the answer: resending it must not record it twice. A lost connection stops the pass and leaves the rest waiting. A refusal for good sets that movement aside and lets the others go on. The caller must also count waiting cash when it decides to send, and it must tell the user about each refused movement. Tests should check three cases: a plain send, a send after the shop had already stored the movement, and a refusal that is set aside.